Filling the currency lists is slow with many records. Each new line goes into its sorted list through comparisons that fold the line's name from scratch, again for every line it is weighed against. Adding lines should cost far less. The resulting order must stay exactly what compareListLines gives, or compareListLinesGeneric for the non-member list, whatever the order in which records arrive.

Today fillRecordInLists calls insertSorted at most twice per record. That is an upper_bound into a plain vector, using compareListLines for lines and members and compareListLinesGeneric for others. Each comparison in the binary search rebuilds the collation of both names, so one line costs about log n foldings of every name it meets, plus its own each time. I want to fold the name once per line. For lines and members that is collationKey of utf8::head(line, 40), which members and all can share, and for others it is genericNameKey with the regional settings. I would store the key beside the line in a small SortedLines type. Its binary search compares keys first, falls back to collate on the whole line when keys are equal, and places a line after every line that does not come later, the same way a sorted list box inserts. I could instead have pre-sorted the finished vectors, as sortRows does for the grid. But the lists are built incrementally, so keeping them sorted on insert stays closer to the list boxes. CurrencyLists then holds SortedLines in place of the vectors, and callers that read lists.lines need to move to all.lines(), which still needs a look.

The risk is that key order plus collate ties drift from the old comparators. The test should add lines in a scrambled order and check both SortedLines against std::sort with compareListLines and compareListLinesGeneric. Its input should include duplicate names ("Euro" twice), case variants ("euro", "Euro"), umlaut pairs ("Ärger", "Arger"), numbers ("100", "20") and an empty name.